The help text for `--retries` is long and awkward: three clauses of conditions and exceptions that are hard to follow in `--help` output. I want a shorter, clearer description that still gives the range, the default, and what is never retried.

Right now the `--retries` entry in `kOptions` says three things. It retries a row whose answer came in part or late. After a write, it also retries one that got no answer or an answer other than what was written. It never retries stray bytes, echo faults, or a silent address in a scan or report. The behaviour is fine, but the sentence runs on and the 0-5 range and default 1 sit in the middle of it. I'm rewriting it as one tighter line. The write-specific cases go in a parenthesis, then the range and default, then a short "never for" tail. Only the string changes; the mask of read, write, verify and report commands and `StoreRetries` stay the same.

The cost is the scan/report clause, which I'm dropping to keep the line short. I need to check that this exception is still documented somewhere, probably with the report or scan command's help or the manual. Otherwise users lose that detail. Any test that snapshots the `--help` output has to be updated, and it should confirm the new text wraps cleanly at the help formatter's width.